Every tool's header still reaches into one catch-all `common` directory. Each tool also takes a plain `RunSettings` value, so a test cannot swap in its own view of files and the environment. The file-format knowledge should be kept apart from the file and environment access. Each `Run` should take that access as something a caller or test can replace, with a usable default.

Today textdump's header includes common/run_settings.h, and `Run` takes a `const common::RunSettings&` that defaults to `{}`. Its opening comment points readers to common/table_file.h. The other tool headers follow the same pattern: puremake, ipsadd, chainreport, pairpick and huffbuild. They mix format types such as code units, info records and tables with run settings, all under `common`. I am splitting that directory in two. Format code goes under `format`, and file and environment access goes under `storage`, with `storage::Env` taking over from `RunSettings`.

For textdump, only the include, the `Run` signature and the comment's path change. `Run` now takes a non-const `storage::Env&` that defaults to `storage::Env::Default()`. A non-const reference can't default to a temporary, so the default has to be a shared instance. Because the reference is non-const, a test can pass a fake env and check what was read. The .cc file, the build files and any callers that pass settings still need updating. Tests should confirm that `Run` with the default env behaves as before and that an injected env is actually used.